The RPC server's protection against clients that stop reading misfires in both directions. A call is cancelled once more than 64 MiB from earlier loop turns is still unsent, even if the client is reading steadily but slowly. Yet anything queued within one turn is always accepted, and nothing bounds the response bytes held across all calls together. Unary and server-streaming calls also run the handler on the first request message without waiting for the client to end its stream, so extra messages go unnoticed. Only clients that truly stall should be cancelled, total memory should be bounded, and other gRPC servers' single-request rule should be matched.

Today `Enqueue` asks `CarriesTooManyBytes` at the first message of each loop turn whether `queued_bytes_` exceeds `kMaxQueuedBytes`. If it does, the call is logged, `TryCancel`ed and closed. The runtime's `loop_turn` counter exists only to serve that check. `PumpWrites` subtracts a write's length the moment it hands the buffer to gRPC, so bytes gRPC still holds are never counted. The rule has no notion of progress. A client draining 64 MiB slowly looks exactly like one that stopped. A handler that queues gigabytes inside one turn is never stopped, and nothing looks at the sum across calls.

I want to replace the snapshot with two separate limits. Going over the per-call cap only marks the call as suspect. I record `progress_at_` and register the call with the runtime, and every completed write with `ok` moves `progress_at_` forward. The runtime's `CancelStalledCalls` then cancels only the suspect calls whose transport took nothing for `stalled_reader_timeout_ms`. The second limit is a runtime-wide byte total, checked on every enqueue by `ShedQueuedBytes`. When it is exceeded, it cancels the over-cap call holding the most bytes. If no call is over the cap, it cancels the call that is queuing. Smaller tweaks to the per-turn check would still leave the global total unbounded and would still punish slow readers, so it goes.

To make the totals honest, a write's bytes have to stay counted until `OnWriteDone`. `PumpWrites` therefore only records `in_flight_bytes_`, and `OnWriteDone` removes it. `Close` must not drop the in-flight write from the count, because gRPC still owns that buffer; it removes only `queued_bytes_ - in_flight_bytes_` and leaves the rest to the pending completion. `RemoveQueuedBytes` tolerates a null `runtime_` by adjusting only the local count. The over-cap flag clears when the call's own count falls back to the cap or below, unless `runtime_` is null. I still need to check two things: that a call leaves the runtime's over-cap set before it is destroyed, and what `ShedQueuedBytes` does when the victim is not the queuing call and a single large in-flight write keeps that victim over the cap after `Close`.

The request side is a separate fix. Once the first message arrives, I move it into a dedicated `request` buffer and read again. A second message fails the call with "Too many requests". End of stream is the point where the handler runs, still guarded by `is_open()` and `operations_open()`. A failed first read keeps the "Missing request message" path. `request_read_` distinguishes the two phases.

Elsewhere, the runtime constructor takes the limits, `BeginLoopTurn` goes away, and the provider reads `rpc.max_queued_bytes` (default 1 GiB) and `rpc.stalled_reader_timeout_ms` (default 30000). The provider probably needs to call `CancelStalledCalls` on a timer or on each loop turn; I still need to check where that hooks in. The header comment on `kMaxQueuedBytes` must describe the new meaning.

Tests should cover the following:
- A unary call with two messages fails with INTERNAL "Too many requests".
- A unary call with zero messages still gets "Missing request message".
- The handler does not run before the client half-closes.
- A client that keeps reading survives well past 64 MiB queued.
- A client that stops reading is cancelled after the stall timeout, and not before.
- With a small total limit, the largest over-cap call is shed first, otherwise the enqueuing call.
- The total returns to zero after calls that were closed with a write in flight finish.